Several files each define their own copy of magic numbers for areas, sounds and level ids. The particle code, for example, keeps a private `kSeaArea = 4` that repeats the same constant in the player physics code. If an area index ever changes, these copies can drift apart without anyone noticing. The code should refer to areas and similar ids through one shared, named source.

In this file, `BubbleKept` checks `AreaIndex` against a file-local `kSeaArea` set to 4. In the sea area it keeps a bubble only while it lies inside the camera view plus `kBubbleKeepMargin` on each side. The player physics code has its own identical `kSeaArea`. Other files compare against `kAreaRetro` and `kAreaTutorial`, so area numbers come from more than one place. I'll drop the local constant and compare against the shared `Area::Sea`, the same name the player physics code is switching to. I'm not adding another file-scope alias, because that would bring back the duplication.

`Area::Sea` has to keep the value 4, or the bubble culling stops running in the sea level. That value is worth checking where `Area` is declared. This file probably needs that header included, if its existing includes don't already bring it in. The result should not change at all. A test could set `AreaIndex` to `Area::Sea`, then check that a bubble outside the margin is dropped and one inside is kept.